Bridge designs (the bass and treble string contours and their bridge ends) can't yet be saved to a bridge file and reopened with confidence that nothing changes. Users need to save their work, close it, and later get exactly the same bridge back: the same contour points and the same bridge record values, not an approximation. A save, then a reopen, then a second save should produce a byte-identical file. Without that, files drift between sessions and designs quietly degrade.

The bridge tests drive a design held in `D`. The `Bourdons` and `Chanterelles` contours carry point counts read through `Def_a`, and `AR_Bourdons` snaps the string ends that feed `D.RecChevalets` (fields such as `ChevDepX`). Right now nothing ties this state to a file on disk. So I need a save path and an open path for bridge files, and both need to report success as a return code of 0. Both probably rely on the file codecs and design-file helpers, so the test has to pull in those headers. Save runs after `AR_Bourdons`, because the snapped ends are what belongs in the file, not the raw contour.

I won't check the round trip field by field. I'll compare the whole record through its encoded form, `encodeChevalets(D.RecChevalets)`, before and after. That way any field the codec knows about is covered, and the test doesn't go stale when the record grows. Before reopening I corrupt the state on purpose: I replace the `Bourdons` contour with two points and set `ChevDepX[3]` to 99. That proves the open really overwrites the in-memory design rather than passing because nothing changed. After the open, the `Bourdons` contour has to come back with 4 points. The record comparison alone wouldn't show that.

The file itself has to be stable too. I save the reopened design to a second file and compare the two byte for byte. That catches anything non-deterministic in the writer, such as uninitialised padding, a timestamp, or float formatting that doesn't round-trip. The test works in its own directory under the system temp path. It sets `D.CheminInitial` to that directory with a trailing separator, in case the file code resolves paths against it. It removes the directory at the end, so repeated runs don't read stale files.